The `kelvra-cli playlist FILE.m3u` command decodes its path argument with the local 8-bit codec. On systems whose filenames are not valid UTF-8 or in the locale encoding, a playlist path can arrive mangled. The command should then fail to find or write the file the user actually named. The argument should be used byte for byte, like the paths the other CLI commands take.

Right now `playlistCommand` turns `args[0]` into a QString through `QString::fromLocal8Bit`. That conversion is lossy for byte sequences the locale can't represent, so a playlist whose name holds, say, a lone Latin-1 byte probably ends up pointing at a different path. The M3U reader and writer are moving to a byte-preserving conversion (`pathFromBytes` / `pathToBytes` in core/PathBytes.h). The id3v1 and tags commands are switching to it too. The playlist command should follow the same rule so that a path can round-trip through the filesystem unchanged.

The fix is to include core/PathBytes.h and build the path with `pathFromBytes(QByteArray(args[0].c_str()))`. The existing `.m3u` suffix check still works on the resulting QString. The error message keeps printing the raw `args[0]`, which already holds the original bytes. A test should pin down that a non-UTF-8 playlist name given on the command line opens the real file. The M3U test already covers the same idea for the paths listed inside a playlist.